The X11 editor test checks which value the plug-in automates by guessing where the change sits in the recorded events. It takes the last event if that is a value change, and otherwise the one before it. That only works when at most one gesture end follows the change. Any other valid ordering makes the test read a gesture entry instead. Gesture entries are stored with a value of 0.0, which looks like a real parameter value. I want the test to assert the value on the change event itself, wherever it appears, and to keep the event recorder compact and scoped to where it is used.

Today the test helper `AutomationOut` hands the plug-in a `clap_output_events` whose callback keeps parameter values and gesture begin/end events and drops everything else. It records each one as an `Automation` entry, a struct that sits loose in the anonymous namespace. For a value event it casts to `clap_event_param_value` and stores `param_id` and `value`. For a gesture it casts to `clap_event_param_gesture` and stores `param_id` with 0.0. The test already walks every recorded event to balance gestures and count exactly one change. Then, separately, it picks `out.events.back()` or `end()[-2]` and compares that entry's value with `after`.

That last check is the problem. It encodes a guess about ordering: the change comes last, or just before one trailing gesture end. The loop already allows changes that are wrapped in gestures in other ways, so the two checks disagree about what is legal. If the guess is wrong, the check compares `after` against a gesture's 0.0. A 0.0 placeholder could also match a legitimate parameter value, so a wrong read might even pass.

The fix is to check the value inside the loop, in the branch that already counts `CLAP_EVENT_PARAM_VALUE`. That ties the assertion to the one event that carries a value, and the position guess can go away. I'll give gesture entries -1.0 instead of 0.0 so they are clearly not a real value. I'll also nest `Automation` inside `AutomationOut`, since nothing else uses it, and switch the loop to `const auto&`.

The callback can collapse into one push. `param_id` comes from the gesture cast for all three event types, and `value` is read through the value cast only when the type is `CLAP_EVENT_PARAM_VALUE`. This depends on both event structs placing `param_id` right after the header. I should confirm that in the CLAP headers before relying on it.

Edge cases include a plug-in that sends the change with no gestures, or nests begin/end pairs. The loop still checks that `open` never goes negative and ends at zero, and that there is exactly one change. What the test must pin down is that the single change event carries `after` and that every event targets id 0. Nothing outside this helper and test should need to change.